Today korvex-cli writes programs for a single machine only. Shops with other controllers need to choose a machine profile when converting, see which profiles are available, and print the text of a built-in profile. Users would do this through `--machine`, `--list-machines` and `--show-machine NAME`. That way the command line can produce G-code their cutter accepts.

At present RunCommandLine does three things. It handles help and version first, then reports a usage error with exit code 2, and otherwise always calls ConvertProject. The Action enum is gaining ListMachines and ShowMachine, so the switch has to name them. I let them fall through alongside Convert so that a usage error is still reported the same way for them. The parser sets a usage error when files are passed with the listing flags, so that check must run before I dispatch.

After the usage check I route ListMachines to a listing of UserMachinesFolder(), which probably covers the built-in profiles plus the user's own. I route ShowMachine to a print of the named profile. I can dereference shownMachine safely there, because the parser only picks ShowMachine when shownMachine is set. If both flags are given, list wins. Tests should pin down a few things:
- the exit code and message when a file is passed with `--list-machines`;
- that list takes precedence over show when both are present;
- that help and version still take precedence over both.